A drawing object's type and its combine method are stored as plain 32-bit integers, and a polygon's fill mode is a set of loose 16-bit constants. Any integer fits anywhere: a method code can be stored as a type, a fill mode can be compared with a method, and the toolbar code uses -1 to mean "not this group". I want type, method and fill mode to be distinct kinds of value, so that mixing them up fails to compile. The numbers written to files must stay exactly as they are, and a file holding an unknown code must still load and behave as it does today.

Right now `ObjectTypes` and `Methods` are namespaces of `int32_t` constants, and `FillModes` is a namespace of `int16_t` constants. `DrawingObject` keeps `ObjectType` and `Method` as `int32_t`, so nothing ties a field to its set of values. The toolbar code also has its own `int16_t` lookup that returns -1 for a tool of another group. Tests build objects from bare numbers, such as a box of type 7 or a random `number(0, 4)`. The code works, but only because every caller uses the right constant by convention.

I'll turn type and method into scoped enums over `int16_t`, with the same numeric values as today. I'm choosing scoped enums rather than plain enums because a plain enum converts back to an integer without a cast, which would keep the mixing I want to stop. A fixed underlying type also matters for unknown codes. With a fixed underlying type, every `int16_t` value is a valid value of the enum, so a code of 7 read from a file can be held without undefined behaviour. It then draws nothing as a type, or leaves the shape unchanged as a method. The fields shrink from 32 to 16 bits, so I still need to check that the reader and writer handle these codes as 16-bit. Fill mode becomes an enum too, but `Top` stays an `int16_t`, because on other objects it is a real coordinate. So the fill mode is stored there as its code. I'll keep the conversions between codes and typed values in one small set of constexpr helpers, plus a check for whether a code is a valid fill mode, so that casts don't spread through the project.

Other code has to follow. The toolbar tables become templated tool-to-value pairs that return an optional instead of -1. Fill-mode assignments go through the code conversion. Probably the composition and file code need their switches on type and method to keep a default case for unnamed values. The tests and benchmarks that build objects from raw numbers need converting, and the benchmark's bool flag is worth replacing with a small enum while I'm there. A default-constructed object stays Rectangle with And, both code 0 as before, so equality and file round trips are unchanged.

Tests should confirm three things. First, the four methods still give the same rectangles. Second, an object of unknown type code 7 composes to an empty region. Third, randomly chosen codes, including the out-of-range type 4, behave the same in batched and sequential composition.